The POSIX and Win32 regional-settings backends each carry a near-identical copy of the lenient date/time reader. Both copies handle blank runs, missing leading zeros, optional seconds, the date-then-time sequence, trailing blanks and AM/PM hour adjustment. Because they are separate copies, a fix to one is easily missed in the other, and the two can quietly drift apart. I want that shared reading behaviour to live in one place. Only the real platform differences should stay per platform: what counts as a blank, how two-digit years expand, and how names and markers are matched. Parsing results must not change.

Today `PosixRegionalSettings::ParseDateTime` builds a `FieldReader` over the text and works through a fixed sequence. It zeroes `year`, `month` and `day`, skips leading blanks and reads `date_format_`. If anything is left, it demands at least one blank, reads `time_format_` and skips trailing blanks. It then requires the end of the text. If an AM/PM marker was seen, it rejects hours outside 1..12 and folds the hour with `c.hour % 12 + (*pm ? 12 : 0)`. Inside the reader, `Read` has a special case for a literal token directly followed by a `Kind::Second` token. If the literal does not match, or no digit follows it, the position is restored, `c.second` becomes 0 and both tokens are skipped. `SkipBlanks`, `AtEnd`, `Literal` and `Number` are all generic. The Win32 reader has the same `Read`, `SkipBlanks`, `AtEnd`, `Literal` and `Number` nearly character for character.

The real differences are few. The blank predicate differs: POSIX accepts space and tab, while Win32 also accepts 0xA0 and 0x202F. `ExpandYear` pivots at 69 on POSIX and at 50 on Win32. Name matching also differs: POSIX folds ASCII through `StartsWithFolded`, while Win32 compares against an upper-cased copy of the text with `StartsWith`. Year expansion and name matching live in `Field` or in helpers it calls, while the blank predicate is used by `SkipBlanks` and `Literal`. So the split is natural: a shared base owns the text, the position and the generic pieces, plus the whole `ParseDateTime` sequence as `ReadDateTime(date_format_, time_format_)`. Each platform keeps only `Field` and its own helpers.

I am making the base a CRTP template, `PictureReader<FieldReader, Token>`, rather than a virtual interface. `Read` calls `Field` once per token, and each platform's `Field` takes its own `Token` and `CivilDateTime` signature. Static dispatch keeps the call direct and needs no common abstract token type. The blank predicate is passed to the constructor instead of being another CRTP hook, because it is a plain function and the base needs it in both `SkipBlanks` and `Literal`. The base still has to recognise `Literal` and `Second` through the token it is given. How it reaches each file's `Kind` enumerators needs a look when I write it.

For the derived classes, `Field` has to be reachable from the base, so it moves to the public section ahead of `private:`. `Literal` and `Number` must be usable from `Field`, and Win32's `StartsWith` reads `pos_`, so the base has to expose those to derived classes. `text_` and `pos_` leave both readers. Win32 keeps `upper_`, which must still index the same way as the base's text. `upper_` is built from the constructor's `text` argument and compared at the base's `pos_`, so it only lines up if the base keeps the view unchanged. The duplicated `IsDigit` goes away in both files, and each file includes the new header. Win32's `ParseDateTime` probably collapses the same way, and I need to check it.

The base must keep several edge cases exactly as they are. The seconds-omission path restores the position and zeroes the seconds. A date with no time is accepted, and the AM/PM check is skipped then. A time must be separated from the date by at least one blank. Leading and trailing blanks are tolerated but other trailing text is rejected. A blank inside a format literal requires at least one blank in the text.

Tests should pin these on both platforms with the same inputs:
- time with and without seconds
- 12 AM becoming hour 0 and 12 PM staying 12
- 13 with PM being rejected
- a date alone
- date and time with no blank between them being rejected
- trailing garbage being rejected

Platform-specific tests should pin the POSIX 68/69 year pivot against the Win32 49/50 pivot, and a no-break space being accepted as a blank only on Win32.